The synthetic card generator already leaves out some lines at random: the Aadhaar issue date and VID, and the Voter card's heading wording. The card's truth never records which lines were printed. Driving licences always print the same lines: blood group, address, signature caption, and the state on the department line. Real licences leave some of these out.

I want licences to vary these lines the way real ones do. Every card's truth should say which of its optional lines it printed. The accuracy report should then show HIGH confidence separately for cards with and without each line, so I can see whether the classifier depends on a line that real cards may not have.

Today each draw function returns a Drawn holding kind, subform, variant and fields. Some lines are already random. drawAadhaarFront prints the issue date on a 0.4 chance and the VID on a 0.35 chance, and drawAadhaarBack has its own VID. The voter card picks one of three wordings for its heading line. All of these checks are made inline, so their result is lost once the line is drawn. drawLicence prints blood group, address and the signature caption on every card, and always names the state on the department line. drawPan always prints its signature label. Nothing in the truth tells a scorer which optional lines a card had.

I'll add a second QJsonObject, `optional`, to Drawn, mapping a line name to whether it was printed. The draw code then needs each chance held in a named bool before it is used, and that bool is reused in the return. It goes into the truth beside `fields`. Putting it in `fields` looks tempting, but fields are scored as values read off the card. Mixing printed-or-not flags into them would skew the field table. A separate object keeps the scoring in `score` clean. Because Drawn is brace-initialised, a return could leave the extra member out and get it empty, but every return will still give it. The passport gets `{}`, and the page drawers (invoice, letter, statement, cheque, order) get `{}, {}`.

For the licence I'll draw the department as one of three values. Choices 0 and 1 keep today's two phrasings. Choice 2 prints only "Transport Department" with no state, so the flag is "state on department line" equals department != 2. Blood group gets 0.5, address 0.7, signature line 0.7. The existing `union_` flag also goes in as "heading prefix". For the voter card, "heading prefix" is true when the chosen wording is anything other than plain "IDENTITY CARD". PAN gets a 0.7 signature label, used by both layouts.

One subtle point is the order of Rng calls. The licence now draws its three bools right after the department line, before the photo, so every later draw shifts. The same holds for the PAN flag drawn early. This changes the cards made from existing seeds. I accept that, but any fixture that pins a seed to exact pixels or text may need refreshing, and that still needs a look. The address was built into a local `a` even though only line 0 is used. Building it only inside the branch means a skipped address costs no random draws. That is fine as long as I keep it consistent.

The scorer then tallies, per layout, optional line, and "with" or "without", how many cards there were and how many came out HIGH. Tally::add merges these counts. AccuracyTable::text prints an extra markdown table only when this data exists. The Card header comment should also mention `optional`.

Tests should pin down two things. Over a run of seeds, every licence reports exactly five optional keys. Each of those five keys is seen both printed and left out. On the classifier side, page cases for licences without blood group, and with only the lines every licence prints, should still come out as DRIVING_LICENCE at HIGH. Look-alike pages should stay unclassified: a phone number, an account number or a transaction ID that passes the Verhoeff check, and a tax page that quotes a PAN under labels.